Two metrics configuration test files each carry their own copy of the same helper. The helper runs a build step and returns the message of any UnsupportedException it throws, or an empty string if none is thrown. I want one shared version that both files use, so the copies cannot drift apart.

Right now this test file defines a file-local UnsupportedMessage template in its anonymous namespace. It calls the build callable, catches UnsupportedException, returns e.what(), and otherwise returns an empty string. A sibling metrics test file has the same template, and that copy has an extra comment describing it. Other tests that check unsupported-configuration messages will probably want it too. Keeping several copies invites silent divergence, for example in which exception type is caught.

I'll move the helper into a small shared test header in the testing namespace, next to the LogCapture we already pull in. Each file then includes that header and brings the helper in with a using-declaration, so every call site keeps the same unqualified name. That is lighter than a common fixture base class. Behaviour must stay the same: still empty on no throw, and other exception types still propagate. The existing assertions in both files should pass unchanged, which is the check that nothing shifted. I still need to confirm that the new header's include path resolves from both test targets.